Text copied to the clipboard the moment the desktop is reported ready can vanish: Wine's clipboard manager empties the clipboard as it starts up. A copy made at that point should stay on the clipboard, and a test should prove it.

The test suite already drives notepad through a popup menu, using e2e::write_clipboard_text and e2e::read_clipboard_text. What it never checks is a copy made right when the desktop is called ready. Wine's clipboard manager clears the clipboard when it starts. If readiness gets reported before that manager is running on the desktop, an early copy is wiped a little later. Whatever decides readiness probably has to wait for the clipboard manager. That part lives elsewhere and still needs a look.

I'm adding a plain TEST, not part of the PopupMenu fixture, and placing it first so it runs right after readiness. Any other test would otherwise warm up the desktop first. It writes Japanese mixed with ASCII, sleeps 2500 ms, then expects the text to read back unchanged. The sleep is meant to be longer than Wine waits before it closes a desktop left without programs. That way the test also catches the desktop shutting down and dropping the clipboard.